A money amount within half a display unit of the 64-bit edge is shown rounded up past that edge. The edit then refuses to read back its own text and treats it as no amount. The shown text should always read back as a valid amount, even at the edge.

CurrencyToText works on the magnitude of the ten-thousandths value. It divides by a unit of 10 to the power of (4 minus decimals), then rounds half up by bumping q when twice the remainder is at least the unit. Near the top of the qint64 range, that bump can carry q times unit past the largest magnitude the reader accepts. For a negative amount that largest magnitude is qint64 max plus one, because the negative side holds one more. The reader then rejects the text. I add a check so the value is only rounded up when (q + 1) * unit stays within that sign-aware limit. Otherwise it rounds down. I considered clamping or reporting an error instead, but rounding down keeps the output a plain, readable number and moves it by less than one unit.

The fuzz check in CheckCurrency currently skips these edge values outright. It should stop skipping them and mark them as at the edge instead. For those it still requires the round trip to hold, with a looser bound: the text may move the amount by less than a whole unit rather than at most half. Tests should cover both signs and several decimal settings, right at the limit and just below it.